The case-insensitive key match used by the game's JSON readers is written out three times: in the field-table reader, in the repeated-member check, and in the legacy JSON reader. They should share one tested definition, so the readers cannot drift apart on which keys count as the same.

Right now this header defines an inline `SameFolded` next to `Field`. It folds only 'A' to 'Z' and compares lengths first. `FieldOf` uses it for its second, case-blind pass, and other readers reach it as `fields::SameFolded`. The repeated-key check in `MemberKeys::Repeated` has its own lambda that does the same thing. The JSON reader has a lowercase `sameFolded` copy. All three behave alike today, but nothing holds them together.

I'll move one definition into the core text utilities beside `Quote`. It will be declared in the header, and its comment will say that only ASCII letters fold. Then I'll remove the copy here and call `korrin::SameFolded` in `FieldOf`. Any caller that wrote `fields::SameFolded`, such as `listOf` and `named`, has to switch to `korrin::SameFolded`. The other readers drop their lambda or copy. A test should pin down that only the 26 ASCII letters fold. Neighbouring bytes like '@'/'`' and '['/'{' must stay distinct, as must non-ASCII letters like É/é. Strings of different lengths must differ, two empty strings must match, and every case must hold in both argument orders.